When the super administrator signs in and then closes the window while his dashboard is open, the program ends abnormally instead of shutting down. The dashboard's lists follow the store live, and closing the window at that moment is enough to bring the program down. Closing the window should always end cleanly, including when live queries are running: the window should go away, the engine should be released, and nothing should fail on the way out. This matters because closing the window is the everyday way to quit, and the super administrator's dashboard is a common place to do it.

As it stands, the window's teardown probably releases the channels and plug-ins before the screens that use them. The dashboard keeps live queries open against the store, and a screen stops those queries when it goes away. If the channels are already gone by then, stopping the queries reaches into something that no longer exists, and the program ends. The sign-in and splash flows never showed this because their screens hold no live queries. It only happens once a dashboard is running.

There are two fixes I could make. One is to have each live query check whether its channel is still alive before it stops, for example through weak references. The other is to fix the order of shutdown so that screens go first and the channels and plug-ins they depend on go after them. I prefer the ordering fix. It states the real dependency once, in the teardown, instead of spreading defensive checks through every screen that happens to hold a query, and it keeps a screen's cleanup simple. I still need to look at exactly where the window and engine release their pieces to put the screens first.

The test has to reproduce the real situation, not an imitation of it. That means a super administrator who actually exists in the scratch home. I will drive the operator's command-line tool at KORVANE_CLOUD_PATH for this. It sets superAdminEmail and adds the account, with the password fed on standard input. I will wrap that in a small helper, runOperatorTool. It waits up to 30 seconds for the tool to finish, reports the arguments and standard error when the exit code is not zero, and returns success only on a normal exit with code zero. The test then opens the window and waits for loginScreen. It finds emailField, passwordField and loginButton, types the credentials with QTest, and waits for dashboardScreen.

One edge case is timing. Reaching the dashboard is not the same as having its live queries running. So I will let the event loop spin for about 500 ms, so the first answers arrive before the close.

The test should then pin down three things:
- closing the top-level window leads to the window handle becoming null within five seconds;
- the engine is released;
- the process survives to check both.

This needs QLineEdit, QPushButton, QProcess and QTest included in the test file. No other test here needs to change.